When a gang run is interrupted before every port finishes, the JSON output stops without warning. Ports still running never get an "end" object, and no "summary" is written. Anything reading the stream then has no record of those ports. Every port should still get an end line that marks it as interrupted and says how far its transfer got, followed by one summary. The same information should appear when an interrupted run's own result comes back.

Today JsonReport writes a port's "end" from Ended and the "summary" from Finished. Finished counts the successes from the results vector it is handed. Nothing covers a run that is abandoned partway. I'm adding an Abandoned(exitStatus) override. For each port whose end is not yet out, it writes an end with the exit status, its result word, the messages and "interrupted": true, and adds the last known position. Then it writes the summary. To do that, each PortLog needs to keep `latest` (the last progress sample, whether it was written or not) and an `ended` flag. The report also needs a running `succeeded_` count, because Abandoned has no results vector. Finished then only writes the summary.

The risk is double output. A port thread may still call Ended after Abandoned has run, and Finished may come after it too. So `ended` and `summarised_` are checked under mutex_. WriteProgress, WriteSummary and Write assume the lock is already held, and OutputFor now takes the lock as well. AddProgress becomes a shared helper that gives percent, bytes clamped to bytes_total, and bytes_total. AddRunResult uses it when an outcome marked interrupted has a transfer. Tests should pin down that each port gets exactly one end and there is exactly one summary, whatever order Abandoned, Ended and Finished arrive in, and that the progress fields are correct.